The frame-counting shim that tests preload only counts frames when a program presents through GLX. A program running natively under Wayland presents with eglSwapBuffers, so the shared counter never advances and tests that wait for a frame before reading the picture cannot run there. The shim should also count frames presented through EGL on Wayland, with the same guarantee as under X: once the count goes up, the compositor has that frame. It must not disturb the program's own event handling while doing so. Builds without Wayland support should behave as they do today.

Today the shim intercepts glXSwapBuffers only. On first use it looks up the real function with dlsym(RTLD_NEXT), maps the counter file, calls the real swap, calls XSync so the X server has handled the frame, and then does an atomic release increment of the mapped int64. A Wayland client never calls glXSwapBuffers, so nothing is counted. I also need a way to confirm the frame has reached the compositor, and XSync has no counterpart on a Display* here.

First I pull the counter logic out into a small Count helper that maps the file once and increments it. Both entry points can then share it, and glXSwapBuffers keeps its current order: swap, sync, count. Then, guarded by a BOULLES_WAYLAND build flag so builds without Wayland still compile, I intercept eglSwapBuffers. The obvious equivalent of XSync is wl_display_roundtrip on the connection. The catch is that it dispatches the default queue, which would run the program's own listeners from inside its swap call, possibly re-entrantly. I want to avoid that, so I create a private queue with wl_display_create_queue and use wl_display_roundtrip_queue. That still waits for the compositor to answer a sync sent after the commit, but it only dispatches the shim's own queue. The file header comment should say this.

EGL doesn't hand me the wl_display, so I also wrap wl_display_connect to record the connection it returns. If the program gets its display some other way, for example wl_display_connect_to_fd, connection stays NULL. In that case I skip the round trip but still count, which gives weaker ordering instead of a crash. The queue is created lazily on the first swap and kept for later ones. Only one connection is tracked, which is probably fine for the programs under test. The build still needs to define BOULLES_WAYLAND and link wayland-client and EGL when Wayland is wanted. That needs checking in the build files.

A test should run a program under Wayland, wait for the count to increase, and check that the picture read afterwards shows that frame or a later one. It should also check that the program's own Wayland events are still handled normally.